The name of the notification posted when an online-config update finishes is a bare string literal, repeated in the analytics client and expected by observers. A typo on either side would fail silently. I want one shared, compile-time-checked name that posting and observing code both use.

Right now updateOnlineConfig in UsageAnalyticsClient records the event and then posts QStringLiteral("OnlineConfigDidFinishedNotification") through NotificationCenter. The header comment names the same text in quotes, and any observer has to repeat it. The literal is spelled only by convention. It keeps the odd "DidFinished" wording, which is unclear but which observers probably depend on. Any drift between poster and observer would go unnoticed until the notification quietly stops arriving.

I'll add a static constexpr QLatin1StringView on the class with exactly that text. The implementation will post it directly, and the header comment will refer to the constant by name. I prefer QLatin1StringView to a QString static because it is constexpr, costs nothing at startup, and fits the QLatin1StringView approach I'm also taking for the Defaults keys. Whether NotificationCenter::post takes the view directly, or converts it implicitly to QString, needs a check. Existing observers that still spell out the literal should move to the constant. A test should check that calling updateOnlineConfig delivers exactly this name to an observer registered with the constant.